Note windows take their settings from process-wide static setters: quiet time, default prompt, link opener, extra menu, messenger and reminder period. Every note shares these, so a test that changes one has to put it back in TearDown, and two independently configured groups of notes cannot exist together. Each note window should take these shared settings from an object handed to it when it is built, and the note-window factory should hand that object through.

Right now CMessageDlg keeps file-scope globals: g_quietTime, g_defaultPrompt, g_linkOpener, g_reminderPeriod, g_extraMenu and g_messenger. Static seams such as SetQuietTime, SetLinkOpener, SetReminderPeriod, SetExtraMenu and SetMessenger write them. Prompt() falls back to the global prompt, OnTextChanged reports with g_quietTime, and ApplyReminder starts the reminder timer with g_reminderPeriod. The fixtures in these tests call the setters in SetUp and then have to undo them in TearDown, for example with SetQuietTime(kDefaultQuietTime) and SetLinkOpener({}). State leaks across tests, and the order of calls matters.

I will gather these into one shared CNoteContext. The constructor takes it as a shared_ptr, with a fresh default context as the default argument, and the window exposes it through Context(). A per-window setter for each value would also work, but the application wants to set things once for all of its notes, so a shared object fits better. SetPromptPort stays on the window so a test can override the context's prompt. The clamping to at least 1 ms that the setters did now happens where the values are read: std::max on QuietTime and on ReminderPeriod. Messenger() takes the context, and when it has none it falls back to the static shared instance.

CreateMessageDlg must take the context, so the place that builds the store's factory needs a look. The same goes for wherever SetExtraMenu and SetDefaultPromptPort were called. In this fixture I make one context per test, set QuietTime and LinkOpener on it, pass it to the constructor, and drop the restore code from TearDown. The factory test passes a fresh context and should still get a Qt::Tool window bound to the store's note.